Building the triangle hierarchy for a mesh costs more than it needs to, and any movement of points means refitting the whole tree, even when a deformer or brush moved only a few vertices. On dense meshes that are edited interactively, those updates dominate. I want the hierarchy built in time linear in the triangle count, and refitted at a cost that follows how many triangles moved. Ray and nearest-point answers must stay exactly what the every-triangle loops give.

Right now MeshBvh builds by splitting at the median centroid along the widest axis, and build() carries the centroid array and an order vector through the recursion. The only update is refit(xyz), which refits every node. The mesh side will probably track which vertices moved and map them to faces, but for that to pay off the tree needs a refit that touches only those triangles' leaves and the path up to the root.

For the build I will sort triangle indices by their centroids' Morton codes with a radix sort, which is linear, and then halve the index range recursively. The split becomes a matter of counts, so build(first, count) needs no centroids. Halving gives a balanced tree, so the existing stack depth still holds. Ties break by index, a NaN centroid falls to cell 0, and a flat axis gets scale zero, so the order stays deterministic. I will not try a surface-area heuristic. Query answers stay exact whatever the tree's shape, because pruning only drops boxes that provably hold nothing better.

For refitTriangles I need parent_ for every node and leafOf_, which maps an index in the caller's list to its leaf, since triangles_ is stored in leaf order. marked_ stops a shared ancestor from being refit once per moved triangle, and it has to be back to zero when the call returns. A parent must be refit only after all of its marked children. fitLeaf and fitInner stay the same, so the boxes match a full refit exactly. Tests should check that a partial refit gives the same boxes as a full refit, and that query results still equal brute force. They should also cover an empty mesh, repeated indices and coincident centroids.